Three problems in the main window's data handling. The questions whose Yes throws something away are quit with unsaved data, replace unsaved data, and clear the instrument memory. In each of them, Enter picks Yes, so a reflexive keypress loses measurements. "Save data" on an empty table still opens the save dialog and can overwrite a real data file with nothing. The file dialogs also don't start anywhere sensible: they should open in the user's documents folder, then in the folder last used for that kind of file. Enter should answer the safe way. Saving nothing should say there is nothing to save and touch no file.

Today FormCloseQuery, mayReplaceData and btnLimparClick all go through s_.messages.ask with MsgKind::Confirmation. The Qt message service always makes Yes the default button when there is one. The first two use YesCancel and the clear uses YesNo, so in all three Return confirms the destructive action. Every other confirmation in the program is harmless. I don't want to flip the default globally, because ordinary questions should keep Yes on Enter.

So the message service gets a second entry point, askDestructive, whose contract is that the safe answer is the default. In the base class it just forwards to ask, so any other implementation keeps compiling. The Qt service passes a safeDefault flag into run, and run picks No if it exists, otherwise Cancel. It falls back to Yes or OK only when the box has neither, so an Ok-only box is unchanged. The scripted test double records safeDefault on the ShownMessage, which lets the window tests check which way each question was asked. The three call sites in the form then switch from ask to askDestructive, with the same buttons and texts.

Salvar1Click opens the save dialog and calls session_.save regardless of contents. If table_.storedRows() is empty, it should show kMsgNothingToSave as Information and return before any dialog appears. That way the user is never asked for a path, and an existing file stays byte-for-byte intact. The text comes from ses::msg::NothingToSave in the shared message table, so it gets a kMsg alias alongside the others.

For the folders, the form calls s_.files directly for saving data, opening data, saving the chart, the evaluation dialog and the export seams. Rather than teach each call site about directories, I wrap s_.files in a RememberingFileDialogs member, files_. It starts from documentsFolder() (Documents if it exists, else home) and remembers the last folder per file suffix. Then every dialog the window opens goes through files_ instead of s_.files. The member has to be declared after s_, since it takes a reference to s_.files at construction. The evaluation dialog and connectExportSeams receive files_ too, so the report and export dialogs share the same memory. Keying by suffix keeps pictures in their own folder after a .dat is saved elsewhere.

There are edge cases to check. A cancelled dialog returns an empty path and must not update the remembered folder. Open and Save for .dat share a memory, which is what a user expects. The empty-table check runs before the dialog, not after, so Cancel and an empty table can't be confused. mayReplaceData keeps short-circuiting on table_.saved(), so saved data still isn't questioned.

Tests should pin several things. Against the real QtMessageService, Return on askDestructive yields No for YesNo and Cancel for YesCancel, while plain ask still yields Yes. Through the window rig, clearing, replacing unsaved data, and closing with unsaved data produce exactly three confirmations, each flagged safeDefault. Saving an empty table shows "Não há dados para salvar." as Information, asks for no path, and leaves the existing file's contents untouched. The dialogs open in the documents folder first, then in the last .dat folder, while the chart dialog still starts in the documents folder.